When one of our processing nodes is fading in or out, any block with more channels than the node was prepared for is only partly crossfaded. The extra channels are skipped. In the in-place path they keep the dry signal. In the separate-output path they are not written at all. A fade that runs before prepare() has no work memory to use.

Every channel of a faded block should be crossfaded, however many channels the host sends. The fade should work from construction onward, and process() must still never allocate on the audio thread.

During a fade, crossfade() copies each channel into dryBuffer and wetBuffer. It runs processWet on the wet copy and mixes the two with RampTerm gains into the output, slicing long blocks by the buffers' sample capacity. Before any of that, it clamps numChannels to dryBuffer.getNumChannels(), which is workChannels and defaults to 2, and then again to a local maxChannels of 32. Both clamps only raise a jassert in debug builds. Channels past the clamp get no crossfade.

In the ProcessContextReplacing path, those extra channels silently keep the dry signal. In the pointer-based process() path, nothing writes those outputs at all. The AudioBuffers are also only sized in prepare(), so before prepare() the capacity is zero. The slicing loop advances by that capacity, which makes it go wrong.

Growing the buffers on the audio thread when a wider block arrives is not an option, because the class promises process() never allocates. What I want instead is fixed work memory shared among however many channels arrive. I'll replace the two AudioBuffers with flat HeapBlock pools holding workChannels × workSamples floats. These are allocated in a new constructor and in prepare(), and they only grow when the needed size exceeds poolCapacity.

A block with more channels than workChannels gets a shorter slice: workChannels × workSamples divided by the group's channel count, clamped to at least 1. Channel pointers are carved out of the pool at that stride. Since the ramps span the whole block, shorter slices leave the gains unchanged. Pointer arrays and ramp terms still live on the stack, so channels go through in groups of at most 32 (maxGroupChannels), looping until all are done.

The output side needs a per-channel accessor, just like the input, so that both callers can address any channel index. processWet also needs the first channel of each group. The pointer-based process() can then work out how many of the group's channels are real inputs, via a jlimit of numInputChannels minus firstChannel, instead of the old whole-block jmin. The in-place path gets simpler: the same channel lambda serves as both input and output, and the fixed 32-entry output array goes away.

There are a few edge cases. With zero channels, the do/while runs once with an empty group and does nothing. A group with fewer channels than workChannels uses the full workSamples. With more than 32 channels, the second group's input count can come out as zero, which jlimit handles. The jmax(1, …) guards keep a slice from ever being zero samples, so the loop always advances. A later prepare() with a smaller block keeps the larger pool, which is harmless. The header comment and member declarations have to change to match: the constructor is no longer defaulted, and the pools, their capacity, workSamples and the group constant are new.

Tests should cover several things. A faded block with more channels than the node was prepared for, including more than 32, should match a per-channel reference crossfade on every channel. A fade should work on a node that was constructed but never prepared. Separate input and output pointers with fewer inputs than outputs should still be handled correctly. Finally, the allocation counter should show no heap allocations inside process during any of these.